Each benchmark program keeps its own copy of the same scaffolding: a silent survey view, a CPU-time clock, and a best-of-N timing loop. The copies have already drifted apart in signature and in comment. I want the benchmarks to share one definition of these helpers, so that timings are measured the same way everywhere and a fix only has to be made once.

Right now this benchmark defines its own QuietView, which reports every survey kind as unchecked, gives weight text "100", and does nothing on the other calls. It also defines cpuMs from CLOCK_PROCESS_CPUTIME_ID and a bestOf that runs an untimed prepare step before each run, then keeps the fastest wall time together with that run's CPU time as a Timing. The updateSNe benchmark has the same pieces, except its bestOf returns a double and writes the CPU time through a pointer. Its comments are also muddled: the "best of several runs" line sits on cpuMs. The elevation benchmark's view differs: it checks every kind and prints messages to stderr. It also has its own peakKilobytes. I plan to move all of this into a shared BenchSupport header in a kestrove::bench namespace. There, bestOf returns Timing the way this file's version does, and QuietView takes a flag so one class can cover both behaviours.

This file then only needs the include and the using-directive. Its call sites already expect Timing, so they stay as they are. The updateSNe benchmark has to switch from the pointer form to Timing. The elevation benchmark has to use QuietView(true) and peakKiB. What a test should pin down is that the shared QuietView with its default argument still unchecks all kinds and stays silent. The build is probably the main check: each benchmark should compile against the header and print the same columns as before.